The Twelve card table forgets its window between launches, while Golf already brings its window back with the same size, place and maximized state. Twelve should do the same, keeping its window in its own settings file under the same kind of entries Golf uses. Golf's window memory lives inside the Golf settings code, so Twelve cannot use it as things stand. Golf must keep reading and writing its existing "Golf.ini" entries exactly as before, so nobody's saved window placement is lost or changes meaning.

Today the Golf settings reader handles the window itself. It reads FormSzel and FormMag clamped between 0 and GolfWindowGeometry::Limit, and FormBal and FormTeto clamped between minus and plus that limit. It counts the window as maximized when FormStatusz differs from NormalState (1). The writer stores the four numbers and writes MaximizedState (2) or NormalState (1). The geometry struct, its limit of (1 << 24) - 1 and its defaults of 629 by 459 at 20,20 all belong to Golf's settings header. Twelve cannot reuse any of this without copying it.

I plan to move the geometry type and one reader and one writer, both taking an IniFile and a section name, the reader also taking default values, into a shared place. Golf then makes just one call in each direction, using its defaults, and Twelve does the same with its own section and defaults. I prefer this to copying the clamping and state encoding into Twelve, because two copies would drift. Passing the section in, rather than fixing it to "Beallitas", lets each game keep its own layout. GolfWindowGeometry stays as an alias so other Golf code probably still compiles. Golf's defaults become a constant that the settings struct starts from, and that readGolfSettings passes as the fallback. Once the clamp helper, the two state constants and the algorithm include leave this file, it has nothing left that uses them. Twelve also needs to know whether a placement was ever saved, so it can centre the window on first launch. It can check for the FormBal key directly.

A test should pin that a Golf file written before this work reads back the same geometry. It should check that out-of-range sizes and places are clamped to the shared limit and that any FormStatusz other than 1 reads as maximized. Missing keys should fall back to the defaults passed in, and a write followed by a read should give the same values back, for Golf and for Twelve.